Application and test sources include project headers by directory path, such as app/pages/CPageGeneral.h or widgets/CGridCtrl.h. This ties every source file to where each header sits in the tree. Moving a header between folders forces edits in many files. Includes for these headers should work by bare file name so the layout can change freely.

Today this test, like the shell, pages, output and grid sources, names its headers as app/grid/..., app/output/..., app/pages/..., app/shell/... and widgets/.... The include root is the source top, so the folder path is baked into every include line. I want each of these headers named by file name alone, with the includes kept in sorted order. The vaporix/ headers, such as Properties.h, stay qualified. The widgets/QtTestApplication.h include in the other tests also stays as it is. That changes the includes of headers that now resolve by bare name, and in CInputPropertyPage also SlotQuantity and FieldRangeLine.

For bare names to resolve, the build's include directories have to list the app subfolders and widgets for every target that uses them, tests included. That build change still needs a look. A bare name also risks a clash if two folders hold headers with the same name, so I should check that the names are unique. No behaviour changes, so the real check is that every target compiles and the existing tests still pass.